The main logger program has no way to report its version from the command line. Running it with --version should print the program name and version and exit, without opening the window or starting headless logging. This helps users and scripts identify the installed build, the same way the tool and simulator can.

Today main ignores the signals it has to, builds the argument vector and the program name from argv[0], and then either calls RunHeadless when HeadlessRequested says so or falls through to the window. There is no version handling, so a --version argument would start the logger. The version text should come from the shared BuildInfo header so that this program prints the same line as the tool and the simulator, probably through VersionLine(programName). It also stops the release number living in two places.

I want to check every argument, not just the first. Then "-headless --version" also just prints and exits. I use IsVersionArgument rather than a bare string compare, so the accepted spellings stay defined in one place. The check has to sit before the DEDEZUVIV_WITH_WINDOW branch so it works in both builds, and it returns 0 after a printf to stdout. A test should pin that --version, wherever it appears among the arguments, prints one line and exits 0 without starting logging, and that normal runs are unaffected.